The kit's COM objects carry their own plumbing: reference counting, QueryInterface, a live-object and lock count for DllCanUnloadNow, a class factory, a reference-holding smart pointer and GUID-to-text formatting. The automation run time the kit already builds on provides all of these. The two copies can drift apart, and the manager has to forward IUnknown by hand across its several interfaces.

I want the kit's objects, factories, reference handling and registration to use the run time's shared facilities. Behaviour must not change: unload counting, error information, the interfaces each object answers, and the manager's deferred teardown.

Today TkdDispatchObject<Iface, Derived> is a CRTP base. It keeps an atomic FRefCount that starts at one for the creator. It answers QueryInterface for IUnknown, IDispatch, the interface's own IID and ISupportErrorInfo, and hands anything else to Derived::QueryOther. On the last Release it calls Derived::FinalRelease, which by default deletes. Its constructor and destructor bump the ObjectCreated/ObjectDestroyed counters. These counters and LockModule make up the kit's own DllCanUnloadNow bookkeeping. Beside it sit TkdRef, a hand-written holder for one reference, and, in the registration file, a static TkdClassFactory array plus a local guidText helper.

All of this duplicates the run time. The automation layer already has a ComObject base that counts its instances in a module, a ClassFactory type with its own Creator signature, ComPtr, and GuidToString. Keeping a second implementation means two sets of unload counters that could disagree. It also forces TkdManager, which inherits IUnknown through IkdManager, ConnectionPointContainer, IProvideClassInfo and IkdManagerDiagnostics, to override QueryInterface, AddRef and Release explicitly and forward each to Base.

I could keep the CRTP shape and only swap the counters for module calls. But that leaves the forwarding boilerplate and TryAddRef living in TkdManager, reaching into FRefCount directly. Instead I'll rebuild TkdDispatchObject<Iface, Extra...> on top of automation::ComObject<DispatchImpl<Iface>, ISupportErrorInfo, Extra...>. Its protected constructor passes &KdkModule(), so instance counting goes to the kit's module. The extra interfaces become template arguments rather than additional bases of the derived class. QueryOther turns into an overridden virtual FindInterface. The base answers IUnknown, IDispatch, InterfaceIID() and ISupportErrorInfo, and returns null otherwise. InterfaceSupportsErrorInfo, Info(), DispatchInterface and DispatchTypeLib stay as they are.

Several other places have to follow. TkdManager's FindInterface must ask Base::FindInterface first, then answer the connection point container, class info and diagnostics interfaces. Its destructor and FinalRelease become overrides. FinalRelease still queues the delete onto FManager's thread, because the last reference may drop on a reading thread. TryAddRef has to come from the run time with the same contract: it must refuse once the count has reached zero, so that Fire never revives an object that is being torn down. Fire moves from TkdRef to ComPtr with Attach. That relies on a freshly created object already holding one reference, as FRefCount{1} did. I still need to check that ComObject starts at one too, or every new TkdProduct would leak or be freed early. The registration file drops TkdClassFactory and guidText in favour of a constexpr table of CLSIDs and creators feeding the run time's factory. DllCanUnloadNow and LockServer must now consult the module's counts, not LiveObjectCount and ModuleLockCount. Every other TkdDispatchObject user with a second template argument, and any remaining TkdRef use, still needs a look.

There are edge cases to watch. With IUnknown reachable through several bases, the cast in FindInterface for IUnknown and IDispatch must keep going through Iface so that identity comparisons still hold. The destructor chain must stay virtual, since delete now runs from the base. Objects must also still be counted while a queued FinalRelease is pending, so that the library cannot unload before the deferred delete runs.

Tests should pin down the following. QueryInterface returns the same IUnknown pointer from every interface of a manager. ISupportErrorInfo is reported only for the object's own IID. Unknown IIDs get E_NOINTERFACE. A created object and a LockServer(TRUE) each keep DllCanUnloadNow from returning S_OK, and releasing them lets it succeed. An event fired while the last Release is in progress delivers nothing and does not crash. The registry keys are written with the same GUID text as before.